The pitch subcommand of sonavel-analyze takes exactly one sound file and prints its track as CSV on standard output. Running it over a corpus therefore means one process per file, hand-made output names, and no way to use more than one core. I want it to accept many files, write one output per input into a folder given with -o, run several files at once with -j, and offer JSON and Praat PitchTier through --format. One bad file should be reported without losing the rest. A single file with no -o should print exactly as it does today.

Today RunPitch rejects anything but one argument. It loads the file through LoadSound, refuses a sound with no sample rate, and allocates an int16 block holding sampleCount/100 + 1 values. It fills the block with CSignalMath::TrackPitch and then makes one printf call per frame: the time with %.6f and the pitch in whole Hz. So the command can only handle one file at a time, has a single output shape, and always writes to stdout. Anyone building a corpus has to wrap it in a shell loop and redirect each run by hand, and an interrupted redirect leaves a truncated CSV that looks valid.

I'll pull the per-file work into a function that loads, tracks and writes. It writes to stdout when it has no output path, and to a named file otherwise. The text itself moves into the separate writer, WritePitchTrack, which takes a write callback. That way stdout and a file share one path, and CSV, JSON and PitchTier live together. The writer uses to_chars with six fixed decimals, so the single-file CSV should stay byte-identical to the old printf output. A test should check exactly that. I also clear the sample store before formatting so the samples are not held while a large track is written.

For files I write through mkstemp in the target folder and rename into place, so a reader never sees half a file. A signal handler unlinks the file in progress using a fixed buffer, because the handler cannot safely touch a std::string. mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to the usual mode. The errno from the first failure has to survive the fclose and unlink calls so the message names the real cause. I also refuse a temp name that would not fit the buffer.

For parallelism I'll fork worker processes rather than run threads in one process. A crash or memory failure in one file then stays inside its child and is reported as "ended abnormally" instead of taking the whole run down. It also means I don't have to trust that the loaders are thread-safe, which probably still needs a look anyway. Each child gets cores/jobs threads through SetThreads, so the cores are split between processes rather than oversubscribed. With one job, or if fork fails, the file runs in-process. I flush all streams before forking so buffered output is not duplicated in the children. A progress line goes to stderr only when stderr is a terminal.

Edge cases. Outputs are named after the input's stem, so two inputs with the same stem would collide; the later one fails up front with a message, and the earlier one still gets written. The -j value must be a plain integer from 1 to 1024. The -o value cannot be empty. A lone "-" is treated as a file name, and "--" ends the options. The output folder is created if it is missing. The exit status is 1 if any file failed, and 2 for bad usage.

Outside this file, the format writer with its header is new, and the main usage table and the pitch line need updating. While I'm at it, info should accept several files, and main should gain --version. Tests should pin down several things: the old CSV output is unchanged, outputs are identical for -j 1 and -j N, one unreadable file yields status 1 while the rest are still written, duplicate stems are rejected, no hidden temp file remains after success or failure, and JSON escapes file names correctly.